When a file is loaded into the viewer, the text control can flicker or stall. A scroll bar appears or disappears after the text is already in, and the control then lays out all of the content again. Large files make this slow. The viewer should display loaded text without this second full layout pass.

In CreateWindowAndControls, deViewer is created as a multiline, read-only control with WS_VSCROLL, WS_HSCROLL, ES_AUTOVSCROLL and ES_AUTOHSCROLL. With those styles the control shows a scroll bar only when the content overflows and hides it when the content fits. Once text is set, the vertical or horizontal bar can pop in or out. That changes the client area, so the control reflows the whole text. With a large file this costs a lot and can be seen on screen, and one bar appearing may in turn cause the other to toggle.

I plan to add ES_DISABLENOSCROLL. The bars then stay present and are only disabled while the text fits, so the client area no longer changes size because of content. An alternative is to suppress redraw or the layout around loading the text. That is more code and does not remove the cause. The visible difference is that greyed-out bars now show for short texts, which is acceptable. I'll leave a comment explaining why the bars stay. I should check that whatever wraps Create passes this style straight through. A manual test should load a short file and a long one and confirm that the bars stay in place and the text is not laid out twice.